The settings builder and the PMML builder each carry their own copy of the logic that adds a data field to the variable list. A categorical field goes in with its values, labels and invalid values. A continuous field goes in binned when bins are wanted, and plainly otherwise. Both copies also map failures to status 110 or 111. The two copies differ in only one place: how a continuous field without bins is added. Keeping them in step by hand is error-prone, so they should share one definition with identical behaviour.

Today `MCSettingsParser::FillVarList` and `MCPMMLParser::FillVarList` both run the same sequence. A categorical field goes through `AddCatField`. For a continuous field, `AddBinnedContVar` runs when `useBins` is set, and a bad status from it (110) is returned. If nothing was added, the field falls back to `AddContVar`. `AddInvalid` follows when the index is non-negative, and a negative index yields 111. The only divergence is the fallback. PMML calls `AddContVar(name, label, kInput)`, while settings passes the Interval's `field.lower`/`field.upper` with `false, -1`. The header comment documenting the pattern repeats the same block a third time.

I'll move the sequence into one shared `AddField` and let each builder pass in its fallback. A plain function pointer is enough, because each fallback needs only the list and the field, and a pointer keeps the header free of `std::function`. A bool flag choosing between ranged and unranged would push builder-specific knowledge into the shared code, so I won't use one. `AddField` resets `index` to -1 first. It returns 110 from binning unchanged and 111 when the list refuses the variable. The settings parser keeps its later `GetVarAt` null check.

Tests should pin down several cases for each builder. A categorical field should still get its values. A continuous field with bins should be binned. With `useBins` off, a continuous field should be ranged or unranged as before. Missing bins should still give 110, and a refused variable should still give 111.